Fits raise false alarms. When the finite-difference Jacobian's step happens to cross no rupture, an input such as the pullout strength reduction looks as if it has no effect, and the report tells the user to fix it. Its profile, however, pins it down to a narrow interval. In the same way, two inputs the Jacobian sees as trading off are always flagged "fix one of them", even when both profiles decide them within their bounds. Those warnings should only appear when the profile agrees the input is undecided. Otherwise the trade-off should be reported as an informational note, with its correlation where known.

Today `jacobianEstimates` writes its conclusions straight into `out.warnings` as finished text. There are two cases. A column whose norm is at or below `tuning.noEffect` times the largest column, or times the square root of the stresses, becomes "has no effect on the computed load/stress: fix it". A pair caught by the singular-value test or the correlation test becomes "trade off on this curve: fix one of them". The caller copies these warnings into the result before any profile is walked. So the Jacobian has the last word, even though it is only a local, one-step view of a model with ruptures in it. A step that misses every rupture gives a nil column, while the profile over the whole range clearly shows the effect.

I want the estimates to carry facts and not verdicts. `Estimates` gets the indices in `noEffect` and the index pairs in `tradeOffs`. The wording moves into two helpers the fit can call once it knows more. `noEffectWarning(s, j)` builds the same text as before, load or stress depending on whether `s.specimens` is empty. `tradeOffReports` takes the fitted inputs. If either input of a pair has a profile interval on a bound (`lowOnBound` or `highOnBound`), the old warning stands. Otherwise the pair goes into `notes`, with the correlation formatted to three places via `formatFixed` when `e.correlation[a][b]` is finite, and without a figure when it is not. I could instead suppress the Jacobian warnings after the fact by matching text. Keeping indices is cleaner, and it lets the profile decide without string games.

In the fit, `intervals` now needs the estimates. For an input the differences saw no effect of, the old no-effect warning fits only when the profile is flat across both bounds, that is, when `lowOnBound` and `highOnBound` both hold. In every other case the usual `undecidedWarning` from the interval applies. This also means an input flagged no-effect but on only one bound gets the ordinary undecided warning, not silence. The trade-off reports run after all intervals are filled.

The branch with as many points as inputs computes no intervals, so there is nothing to overrule. There I emit every no-effect warning unconditionally. `tradeOffReports` still runs there, but it is worth checking that `lowOnBound`/`highOnBound` default to false in that path. If they do, trade-offs become notes there rather than warnings. I also remove the line in `run` that inserted `estimates.warnings`. The `name` lambda in `jacobianEstimates` goes away, and the file needs `number_writer.h` for `formatFixed`. Anything else still reading `estimates.warnings` needs a look.

A test should use pullout curves at several angles, with seeds where the Jacobian's step crosses no rupture, freeing `fp0` and `strengthReduction`. It should check that the strength reduction's interval brackets the true 0.5 and is narrower than 0.2, and that no warnings are raised at all. The existing inclined-test case should likewise fail on any warning.